When a user is still typing in a grid cell and then clicks Calculate, Reset, Sort, Preview, Print or Quick Print, the value being typed is not yet applied. The action runs on stale data, so results, ordering and printed reports can silently miss the last edit. These actions should always use the user's latest input, exactly as if the cell had been left first.

Right now the toolbar and menu handlers in TFrmAXP go straight to their work. docalcClick sets the hourglass and calls BtnCalcKlick, doresetClick and sortBtnClick call sortitms, dopreviewClick shows PreviewForm, N6Click opens ReportForm via ShowForKind(1), and doprintqClick calls initgrec and reads PrMemo. Clicking a button probably doesn't take focus away from the in-place editor, so the edit is never written back into the sheet. Each of these then reads the old cell content. The fix is to flush any pending cell edit first, in one helper, CommitPendingEdit, that each entry point calls before anything else. It probably lives in another file and needs to do nothing when no editor is active.

I'd rather fix this at the entry points than inside BtnCalcKlick or sortitms. Those routines may also be called from internal paths where flushing isn't wanted, and some actions, like preview and print, don't share a common routine anyway. N5Click just forwards to dopreviewClick, so it is covered by that call. N7Click forwards somewhere not fully visible and needs a check. Calling the helper twice along a chain has to be harmless. In sortBtnClick the flush has to come before sortitms, so the new value is included in the sort. A test should edit a cell without leaving it, trigger each action, and confirm the result, sort order and report reflect the new value. It should also confirm that a click with no active edit behaves as before.